The write fuzz target for the display link still uses the old vocabulary. It calls the write-to-display command by its old click-handler name, includes the old fake-platform and link headers, and reads the message lines as L1/L2 with an ascii_shown view. The rest of the project is moving to descriptive command names, a Services-based fake under a support folder, and named line fields, so this target no longer fits it. Bring it in line with the new names so it builds and keeps checking exactly what it checks today.

This fuzz target drives one write to the display over a scripted port and then checks the outcome. The port must end closed, and the ten-byte request and date must go out first. Exactly one message must appear, and each message must match the traffic: a fail message means nothing follows the date, an IRC error means a single 0x55 after a wrong first answer byte, and success means the 0x8A answer, then 0xAA and the image payload for 137 bytes in total. It reaches the command through Download_Click from link/write_transfer.h and gets its fakes from fakes/fake_platform.h. It reads editor.model.L1 and L2 with hex_shown and ascii_shown.

The commands, fakes and model fields around it are being renamed. MainWindow now takes Services instead of Platform and wires the Download button to write_to_display from commands/write_to_display.h. The fake header moves to support/fake_services.h with FakeServices in place of FakePlatform. The read fuzz target gets the same treatment, calling read_from_display and checking line1/line2 characters_shown. Under the new names this target no longer compiles, so it has to follow the same renames.

I keep the change mechanical. The includes become commands/write_to_display.h and support/fake_services.h, the call becomes write_to_display(editor), L1/L2 become line1/line2, and ascii_shown becomes characters_shown. hex_shown keeps its name, since the read target only touches the character view. I probably need to check that the line type still has hex_shown under that name. I won't touch any of the fuzz assertions. This change is only meant to keep the target building, and altering a check here would hide a behaviour change inside a rename. Some long check calls go over the line width after the renames, so I wrap them the way the read target's are wrapped.

Nothing else about the outcomes changes. It's still worth confirming that the fixture `f` exposes fake.boxes and that arrival_script.h now pulls in support/fake_services.h, which it does. The test is the fuzz target itself. Once it builds, it should run with the same invariants as before, and a short run should report no failures. That shows the renamed command behaves like the old handler for the answers the run produces.